The subject generator that fills the subjects database for benchmarks and tests keeps its own hand-written copy of the table names, the column lists and the scoring rules. It answers items by a fixed item count, scores them against its own keyed answers and looks up band text on its own. Whenever the schema or the questionnaire changes, the generator can drift and quietly write rows that the application would store or score differently. The generator should take its tables, columns, item count, scoring and band text from the same definitions the application uses, and its output should stay the same.

Right now the generator builds three inserters from literal strings. IDE gets a ten-name column list typed out inline. Answer gets a local answerColumns() that appends the numbers 1 to ItemBank::ItemCount after Code and Group. Print1 gets another inline list. answersOf loops to ItemBank::ItemCount and writes ItemBank::Yes or No from the mixed bits. scoreOf counts the answers that match KeyedAnswer(item), and the comment comes from ScoreBand::textFor. Schema::subjectTables() describes the same three tables a second time. So there are two sources of truth for the layout and two for the scoring, and nothing ties them together.

The schema is being moved onto named constants for tables and columns, and the item list now comes from the geriatric depression questionnaire. That makes it the natural thing to read from. Rather than swap each literal for the matching constant, I'll have the generator ask Schema::subjectTables() for the table by name and use its columns as they are. I'll add a small columnsOf(table) helper that walks the list and returns the matching schema's columns. Then the generator can't disagree with what createStatements actually built. The schema's column lists keep the row number out of the list, since it's just the hasId flag, so the insert lists stay as they were. The order the schema gives for IDE and Print1 matches the order the loop already uses when it builds each row, so the row-building code doesn't change.

For scoring, a local scale() accessor will return Questionnaires::geriatricDepression(). The item count becomes scale().itemCount(), and the letters become Questionnaire::Yes and Questionnaire::No. scoreOf hands the answers to scale().score() after splitting the string into single-character entries. Hand-counting matches would only copy the questionnaire's key again, and keeping that key in one place is the whole point. The comment will come from scale().bandText(score) in place of ScoreBand.

There are some edge cases. When answersOf returns an empty string, scoreOf must still return -1 before it ever reaches the questionnaire, and the score and comment cells must stay null. That guard is kept. The answer bits come from a single 64-bit mix, so the item count has to stay at or below 64 for the shift to mean anything. That holds for the current scale, but it's worth keeping in mind. If columnsOf is ever asked for a name that isn't in the schema, it returns an empty list and the inserter would fail. I can accept that, because the names are compile-checked constants. The Answer row is Code, Group, then itemCount cells, and that only lines up if the questionnaire's answerColumns() has one entry per item. That's probably true, but I should check it.

A few other places need updates. The includes change: Columns.h and Questionnaires.h come in, and ScoreBand.h and ItemBank.h go out. Other users of ItemBank, such as the screen bench's answer loop, move to the questionnaire's item count and Yes constant at the same time. Nothing else in the file should need to change.

The test should pin down that the generator's output is unchanged. Answers, scores and comments for a sample of indices should equal what the old hand-written key and band produced, and the subjects with no answers should still show -1 and nulls. A fill of a small registry should succeed against a freshly created schema, and the inserted rows should read back with each value in the column it was meant for.